Binding a class for scripts takes several loose steps: declaring the usertype by hand, passing the type name string, base string and collector separately, then opening and closing the class by hand. These steps can drift apart. I want classes registered from their C++ type in one chained statement, with the test fixture updated to match.

Right now the test's SetUp calls tolua_usertype for "QelTest::Probe" by hand. It then calls reg.Class with the type string, an empty base and CollectValue<Probe>, followed by BeginClass/EndClass around Constructors, Function<Method<&FailingAdd>> and Variable<Accessors<Method<&FailingGet>>>. The name, the collector and the base each have to agree with the C++ type, and nothing checks that they do. The registrar is gaining a typed Class<T> that returns a binder. The binder closes the table when the statement ends, and CollectorOf picks the collector from T. That means Probe's collector and usertype no longer need to be spelled out here. Probe is a plain value, so it probably still ends up with CollectValue, but I should check that TypeName<Probe> is marked owned.

The fixture becomes one chain: Constructors<&MakeProbe>, Method<&FailingAdd>(".add") and Property<&FailingGet>("broken"). The getter-only Property has to leave "broken" read-only, the way a one-argument Accessors did. The tests that go through this fixture should keep passing unchanged. They pin down the failure paths of the method and the property, and also the ".add" operator name. Free functions such as Echo and Which stay on the plain Function registration.